The host-session test that sets a gain control through the table calls routine 86 with a FicSDSNameId pointer as its out-parameter. That does not match how the routine returns the shared-data name, so the test can misread it. It should read the name the way the routine actually writes it.

Right now the test declares a FicSDSNameId, zeroes it, and passes its address to routine 86 as a FicSDSNameId*. Probably the routine writes a full pointer-sized word into that slot, not a FicSDSNameId. If FicSDSNameId is narrower than a pointer, the write would run past the variable. Even if the sizes happen to match, the test would be using a different signature from the routine's, so the ASSERT_NE(name, 0u) check would rest on an accident of layout. That still needs a look against the routine's definition.

I plan to declare the out-parameter as void*, initialised to nullptr. Routine 86 gets a void** in its signature. I then turn the word into a FicSDSNameId through uintptr_t. I could have kept the FicSDSNameId* and cast it at the call instead, but that only hides the size mismatch. The rest of the test should not need to change. The nonzero-name assertion and the later checks on token words still pin the behaviour that matters.